The meter now publishes an alert on its own MQTT topic when readings reach the configured limit. Home Assistant learns nothing about it through discovery. Its discovery announces only the reading sensors, so the alert never shows up as an entity. Users have to write a manual MQTT binary sensor to see it or automate on it. The discovery messages should also announce the alert as an on/off binary sensor of the same meter device, with "on" meaning unsafe. When discovery is turned off, that announcement should be withdrawn along with the sensors.

ConfigPayload builds one JSON object per entry in Sensors. The object carries a name, a unique_id made of NodeId plus the sensor key, ReadingTopic as state_topic, the sensor's template, the availability fields and a device block. Numeric sensors then get a unit on top. DiscoveryConfigs sends one of these per sensor to ConfigTopic, and DiscoveryRemovals sends an empty payload to the same topics. The alert topic that the options header now exposes as AlertTopic has no matching configuration, so Home Assistant never hears of it.

The alert differs from the sensors in a few ways. It is a binary_sensor, not a sensor. Its state comes from the alert topic, not the reading topic. It needs payload_on/payload_off and a device class. The alert JSON carries a "state" field with "on" or "off", so the value template is {{ value_json.state }} and the payloads are the literal "on" and "off". I pick the "safety" device class because on means unsafe. The name, unique_id, availability and device fields are identical to the sensors'. I pull those into one shared builder that takes the key, name, state topic and template. ConfigPayload then stays a thin layer adding the unit and statistics, and the alert payload adds its binary-sensor fields. Forcing the alert into the Sensors table would drag the sensor component path and a unit concept it doesn't have. Copying the device block instead would let the two drift, and then the alert might not land on the same device.

The config topic is the discovery prefix followed by "/binary_sensor/", the node id and "/alert/config". Reusing NodeId keeps the same sanitising, so a meter id like "Living room" becomes zeltar_Living_room in both places. The unique_id suffix "alert" must not collide with any sensor key. The existing keys differ, but a test should check it. The alert entry goes last in both DiscoveryConfigs and DiscoveryRemovals. The two lists must stay in step, or turning discovery off would leave a stale alert entity behind.

Elsewhere, the tests now expect five configs instead of four, and the end-to-end discovery test probably needs to subscribe to the binary_sensor branch as well. The publisher already sends the alert topic, so nothing there should need to change for this. I still need to check that the availability message covers the alert topic's lifetime the way it does for the readings.

The test should pin down several things. The config topic comes out as homeassistant/binary_sensor/zeltar_Living_room/alert/config. The state and availability topics match the meter's. The device identifiers match the sensors'. The device_class is safety, there is no unit, and the unique_id is distinct. Most importantly, the template and payloads must agree with what AlertJson really emits. The test feeds an on and an off message through it and checks each "state" against payload_on/payload_off. Last, the removal topics must equal the config topics with empty payloads.